Several source files do not follow the project's code-formatting style. Short statements are wrapped even though they fit on one line, and long lines overflow the column limit. Include ordering varies between files. These files should be brought back into line with the formatter so that later diffs show only real changes.

In CommandListName, the branch for TUhr splits its dynamic_cast test and the ternary return across two lines. The combined statement fits within the column limit, so the formatter would join it into one line. The TMerker branch below it stays split, probably because joining it would go past the limit. This is layout only. Every list name returned, such as "Eingangsfunktionen Uhren" and "Ausgangsfunktionen Merker", stays the same, and so does the order of the type checks.

Other files get the same treatment. Long expressions are wrapped, and a short one-line body is collapsed, as in NodeOf. In the Global test and the service frame, the includes are regrouped so that project headers come first and system headers come after. I am only reflowing the text and not editing anything by hand beyond what the formatter dictates. The existing tests, including the one that checks the named command lists, should still pass unchanged. No new test is needed, because behaviour does not change.